When the allocators run under a memory checker, such as an address sanitizer, with free and bookkeeping regions marked as unusable, the allocator's own reads and writes of chunk headers, boundary tags and free-chunk words get reported as errors. The same happens for debug walks over chunks. Every report is a false positive. The allocator and its inspection tools need to touch that memory without being flagged, while user code stays checked.

The word helpers in this layout header, load32/store32 and loadPtr/storePtr, copy through std::memcpy. Under instrumentation that copy is checked like any other access. Once the allocators mark the bytes between user areas as unusable, every header or tag the allocator reads through these helpers trips the checker. I want the helpers routed through heap_copy from platform/common/heap_marks.h, the common copy that is unchecked where memory is marked. I also want the comment to say this is deliberate. Exempting whole translation units from checking would also silence real errors in user-facing paths, so I keep the exemption at the helpers, which are one point many chunk words pass through. Callers get it without any change on their side.

Other places read chunk memory directly and need the same treatment. Struct-field access in the dynamic heap functions (nextOf, successor, soundUsed, _Heap_Allocate and others) probably needs HEAP_UNCHECKED on the functions. The debug walkers that memcpy or memcmp chunk bytes should go through heap_copy or these helpers. The value match should copy at most its 8-byte string into a local before comparing. Releasing the backing mapping should mark the whole region usable again, so that a later mapping at the same addresses starts clean. A test should pin down two things: allocate and free under the checker with marking on and get no report, and a user access into a marked region is still reported.